The program starts with only the serial setup window. The error dialog is never created, so there is nothing to report Modbus and test-run errors to the user. It should exist from startup, created right after the main window, so that errors have a place to appear.

Right now main builds the application, sets the title and help file, and creates SerialSetup as the main window. It then runs the event loop. A comment says the error dialog, the About box, the update dialog and the message window will be created here in that order once they exist. The test run and the Modbus event handlers are being wired into TSerialSetup now. FormCreate will call BindModbusEvents, and ConnectHandlers will call ConnectTestRunHandlers. Those paths will probably need the error form at runtime, so it has to exist before Run.

I include console/Commerr.h and create ERRFORM right after SerialSetup. Order matters, because the first form created becomes the main window. The error form must come second so it does not take that role. The other three forms still don't exist, so I trim the comment to name them in order. The comment also has to change to say the About box will later replace the error dialog's exception hook, not the main window's. That suggests ERRFORM probably installs its own hook, which I still need to confirm in Commerr. A test should check that the main window is still SerialSetup. It should also check that ERRFORM exists before the event loop starts.